A child of fork that inherits the catalogue state of a parent that had opened a connection can break that parent. When a thread in the child ends, its thread-local connection is closed, and so is the writer it holds. That acts on SQLite state and writer turns that belong to the parent. A call to re-point the catalogue in the child closes connections too. The child should leave everything it inherited untouched. Asking it for a connection should fail at once with a clear error instead of touching copied state. A host that needs the library in a child starts a new program there.

Today each thread holds its own connection in a thread_local shared_ptr, t_conn, and the writer its transaction runs on in another, t_writer. When the thread ends, both are destroyed and the connection is closed. After a fork, the child holds byte-for-byte copies of these objects, along with SQLite's internal state and the writer queues. Closing them in the child releases file locks and frees structures from the child's side. The child also keeps using queues and mutexes that may have been held by parent threads which do not exist in the child. Neither dbThreadConnection nor dbUseCatalogue knows anything about fork, so a child can open new connections on top of this inconsistent state, or close the parent's.

I will not try to make the child usable by resetting state in fork handlers. That is the path the checkpointer's beforeFork and afterForkInChild handlers point to. It would mean reasoning about every lock, queue and SQLite mutex, and it would still be wrong for SQLite itself. Instead I mark the process as inherited with a pthread_atfork child handler and refuse all use after that. watchForks registers the handler once, on the first openConnection, so only children of a process that actually opened a connection are marked. Because the flag is copied by fork, a child's own children stay marked as well. The checkpointer's fork handlers become unnecessary, and that file drops them. Its comments should say that a child has no checkpointer thread to stop or join.

Once the flag is set, dbThreadConnection returns SQLITE_MISUSE before it reads t_writer or anything else, and dbUseCatalogue returns without closing anything. Thread ends still run destructors, and I cannot skip those for a plain shared_ptr. So I wrap each one in a ThreadConnection whose destructor moves the pointer into a vector that is never freed, but only when the process is inherited. t_conn and t_writer become thread_local references to the wrapped pointers, so the rest of the file stays unchanged. Outside a child the destructor simply lets the pointer go as before. The header needs dbCatalogueInherited, and dbThreadConnection documented with SQLITE_MISUSE as the result in a child. The debug log and the platform-info store are unrelated to the catalogue. I should still check that they hold their own locks across fork, so that logging in the child cannot deadlock.

A test should fork after opening a connection and check four things. In the child, dbThreadConnection gives SQLITE_MISUSE and dbCatalogueInherited is true. A thread in the child can end, and the child can exit, without the parent's later reads and writes failing. A grandchild is marked too. A test should also fork from a process that never opened a connection and check that the child is not marked.